The positions command can print its table as JSON, but that JSON is put together inline inside the command-line code. Nothing else in the program can produce the same document without copying that formatting. Other parts of the program, and possibly another front end, should be able to get the positions table and its positioner commands as the same JSON the command line prints. The command-line output must stay exactly as it is, including how missing limits, empty slot lists and unnamed hiding reasons appear, since scripts may already parse it.

Today `CommandPositions` builds the positions table, derives the `PositionerCommand` list, and when `json` is set hands both to a file-local `PrintJson`. That function streams the document directly to the output. It writes east and west through `JsonNumber`, which prints `null` when the optional is empty. Each stored slot gets its label from `FormatSatelliteLabel`, its name and label through `JsonString`, and its goto bytes through `CommandBytesText`. The `leftOut` entries print `hiddenBy` as `null` when `HiddenByName` returns nothing. Because all of this is tied to an `std::ostream` and lives in the CLI file, no other layer can reuse it. A sibling file has the same problem with `ReceiverJsonFields`, which is also being pulled out of its current home.

I plan to move the builder into the report module as a function that returns the JSON as a string, and to reduce the call site to streaming that string into `out`. I considered just exporting `PrintJson` from the CLI, but that would make report consumers depend on CLI headers. Writing into a caller-supplied stream also suits the command line better than it suits a GUI or a file writer. Returning a string costs one allocation and keeps the report code free of I/O. Once the JSON helpers leave this file, it no longer needs `cli/Json.h` or `JsonNumber`, so I'll drop both and include `report/Reports.h` instead. `HiddenText`, `Angle` and `PrintText` stay here for the plain-text path.

The output has to stay byte for byte the same, so I need to carry over the odd bits exactly. An empty `stored` list closes as `],` followed by a newline, but a non-empty one closes on its own indented line. The separators differ between slots and left-out entries: slots break onto a new line, while left-out entries stay on one line separated by commas. The `commands` array always ends with a newline and ` ]}`, even when it is empty. Numbers must keep going through `FormatShortest`, so the rounding stays the same. It still needs a look whether the report module already has its own `JsonString` equivalent, or whether that helper has to move too.

A test should pin the exact text. It should cover a table with both limits present and one with `east` or `west` missing, and an empty slot list next to a populated one. It should include a left-out satellite whose `hiddenBy` has no name, so the output shows `null`, and a case with no commands. The test should compare the new function's output against the previously printed JSON.